The pair coder for large inputs always puts two pairs of bytes into the word between flushes. Any pair longer than 25 bits, or with a byte that has no code, falls back to byte-by-byte writing. On inputs whose pairs are mostly short, such as text with a skewed byte distribution, this leaves speed unused, because more pairs would fit between flushes. Pairs that are only somewhat long take the slow path needlessly. The coder should fit as many pairs per flush as the data's code lengths allow. It must still write exactly the bytes of the bit-by-bit writer, for every setting.

Today `codificaPares` is only ever instantiated with two pairs per flush. Its `static_assert(7 + PorFlush * PARES_MAX_BITS < 64)` relies on `PARES_MAX_BITS` being 25. `preparaPares` marks any pair over 25 bits, or with a byte lacking a code, with length 0. In the coder, length 0 sends the pair through `separados`, which goes byte by byte via bwPutLong and leaves the writer flushed. The template already takes `PorFlush`, but nothing picks another value, because a fixed 25-bit limit only makes sense for two.

The real bound is the word. After a flush at most 7 bits are pending, so k pairs of up to (63 − 7)/k bits each still fit. That gives 28 bits for two pairs, 18 for three and 14 for four. Whether three or four pays off depends on the data. Each pair over the limit costs a mispredicted branch and extra flushes, so the choice has to come from the byte frequencies. I'll add `paresPorFlush`, which buckets frequency by code length and treats a pair as two independent draws. It returns the largest count, from the maximum down, whose share of over-limit pairs is below one in `PARES_LONGOS_MAX`, and otherwise the minimum. The approximation only has to choose a loop, not be exact.

I keep one table, filled to the widest limit (28 bits, `limitePares(PARES_POR_FLUSH_MIN)`), rather than a table per width. The loop then compares the stored length against its own compile-time `Limite`. A pair between that limit and 28 bits is not sent byte by byte. It goes in between two `bwFlushPartes` calls: the first leaves at most 7 bits, the pair brings it to at most 35, and the second flush leaves 7 again. Only pairs that cannot be in the table at all go through `separados`. Those are pairs with an uncoded byte or over 28 bits. For that case 0 no longer works as the marker, since a marker of 0 would look short. They need `LEN_LENTO`, which must exceed every limit, and the header asserts it sits above 28. `TabelaPares` records `porFlush`, and a small dispatcher switches to the 4, 3 or 2 instantiation. The portable and BMI2 entry points both go through it, with 2 as the default.

While here, I'll drive the loops by the input pointer against a precomputed end of whole rounds, `size - size % (2 * PorFlush)`, instead of an index. That way a round costs nothing beyond its pairs and the flush. The tail still takes single pairs with a flush after each, and a last odd byte still goes through `separados`.

Callers must change too. `preparaPares` now takes the count. The encoder's `preparaCodigos` needs the frequency table so that it can call `paresPorFlush`, and `encode` passes `e.freq`. The benchmark model does the same, and its label should report the chosen pairs per flush. The `static_assert` on the old bound goes away. The new invariant is `Limite` times `PorFlush` plus 7 staying under 64, which `limitePares` guarantees by construction.

Tests must pin down that every variant, at every count from the minimum to the maximum, writes the same bytes as the reference writer, in pieces of various sizes. Forcing the count is important: data chosen for four pairs per flush will then exercise the long-pair path with its double flush, which the frequency choice would normally avoid. Bytes without a code must still be flagged under every count, including when such a byte sits inside a pair.